A move to another file system loses what the file carries besides its bytes, owner, mode and modification time. Extended attributes are dropped without a word: user attributes, access lists and security labels. A file with several names arrives as separate, unrelated copies, so it takes more space and the names no longer share one file. The move should carry the extended attributes wherever the target's file system takes them. Any it refuses should be reported with the system's reason, the way cp -a and mv do, without stopping the move. Later names of one file should stay one file at the target.

Today the cross-device path, MoveAcross, opens the source and hands it to CopyOpenSource with durable and keepOwner set. That copies the bytes, sets the owner, sets the mode with fchmod, and stamps the modification time with futimens. Nothing reads or writes extended attributes, so a move from one disk to another silently strips ACLs, labels and user attributes. Hard links fare no better. Every name of a multiply-linked file goes through its own full copy, so the names end up as independent files at the target. MoveAcross and MoveNoReplace also return void, so there is no way to tell the caller that something was left behind.

For attributes I want a pass that lists the source's names with flistxattr and copies each value with fgetxattr/fsetxattr on the open descriptors. A 65536-byte buffer is enough, since that is the kernel's bound for a name list and for a single value. I don't filter by namespace. The system already lists only what the running user may read, and the target's file system accepts or refuses each one itself. I just collect the refusals. ENOTSUP on the listing means the source has no attributes at all, so it is not an error. Any other listing error becomes "all" with its reason. ENODATA on a read means the attribute vanished after it was listed, so I skip it. Placement in CopyOpenSource matters. The attributes go after the owner change, because chown drops a file capability. They also go after fchmod, because the mode would otherwise override the access list's mask. They go before futimens, which stays last. CopyOptions gets an optional out-list, and only moves set it, so a plain copy is unchanged. MoveAcross joins the refusals into a sentence, and the return type becomes QString up through MoveNoReplace, with an empty string meaning all was kept.

For hard links I considered detecting link groups up front. A map carried across the moves of one run is simpler: a LinkedCopies keyed by source device and inode. When a copied source has st_nlink above one, I record the target, the copy's identity (captured by wrapping the publishing listener), and the source's size and mtime. A later name of the same inode then tries LinkToEarlierCopy first. That path checks that the source's size and mtime still match what was recorded. It opens the earlier copy with O_PATH|O_NOFOLLOW and confirms it is still the same device, inode, size and mtime. Then it links that held descriptor, through /proc/self/fd or AT_EMPTY_PATH where UnnamedWay allows, so a file swapped in at the path can't be linked by mistake. It falls back to link() otherwise.

EXDEV, EPERM, EMLINK and EOPNOTSUPP mean the link is impossible there. In that case I fall back to an ordinary copy rather than fail. Other errors throw. The publishing listener hears of the copy before it gets the new name, and the folder is synced. After either path, the existing checks still run: EnsureUnchanged verifies the source before it is removed.

Other places need updating too. The header needs FileIdentity and LinkedCopies. The public move wrapper probably needs to pass the map and the message through, and callers that ignored the void return now have a message to show. The file's header comment should state both behaviours.

Tests should move a file both ways between file systems with binary, empty, trusted, security and system.posix_acl_access attributes. They should check the attributes, mode and content survive and the result is empty. A ramfs target should show refusals reported with the system's reason while the move still completes. A hard-linked pair moved across should end as one inode, and should fall back to a copy when the earlier copy was replaced.